The XML writer carries two separate hand-written escaping loops. One is in Attribute and the other is in the Text overload for a NorthEast point. They escape the same core characters, and the attribute loop also handles a few more. Because the same logic lives in two places, a fix to one loop can easily miss the other. The attribute and text rules should be defined once, and the output should stay byte-for-byte the same. Text keeps escaping & < > and CR. Attributes keep escaping those plus the double quote, line feed and tab.

Today Attribute walks the value with a switch. It writes &amp;, &lt;, &gt; and &quot;, plus the numeric references for line feed, carriage return and tab. Everything else passes through unchanged. Text(const NorthEast&) has its own switch over "northing easting" built from ExactNumber. That switch handles only &, <, > and CR. The two loops repeat the shared part word for word, and the only real difference is that an attribute value also needs its quote, newline and tab protected. Inside an attribute they would close the value or be normalized away by a reader.

I'll add a single private helper, Escaped, that takes the text and a flag saying whether it is an attribute. It puts the four shared references first. If the flag is not set it stops there, and otherwise it goes on to the quote, LF and tab. I considered keeping one function per context. That would keep the duplication. Always using the stricter attribute set would be simpler, but it would change the output for text, for example by turning a tab or newline in text into a reference. I want no visible change, so the flag stays. A chained conditional that returns a reference string or nullptr keeps the table compact and shows the ordering: the shared characters come first, then the cutoff for text. A character with no reference is pushed as-is, just as the default branches did before.

Nothing else should need to change. Attribute still wraps the result in quotes, and Text still calls CloseStartTag and marks the element's content as Text afterward. Tests should check an attribute value containing all seven special characters against the exact escaped string. They should also check that text escapes & < > and CR but leaves a quote, LF and tab literal. The numeric point text only ever produces digits, signs and a space, so existing LandXML output should come out the same.